On desktops whose icon theme lacks the names we ask for, such as Windows, macOS, or a bare X session, the help window's Back and Forward toolbar buttons come out blank. The large icon on the "help pages missing" notice is empty in the same way. The chapter headings in the help sidebar are also drawn in the placeholder text colour, which looks washed out and hard to read on some themes. The toolbar and notice should always show a sensible picture whatever the platform, and the chapter headings should be legible.

Today `themedIcon` takes two theme names and chains two `QIcon::fromTheme` lookups. The notice asks for "help-about" and falls back to "dialog-question". Back asks for "go-previous" and falls back to "go-previous-symbolic", and Forward does the same with "go-next". Both lookups go to the same icon theme. If the platform has no freedesktop theme, or the theme lacks those names, both lookups fail and the result is a null icon. Back and Forward then have no picture at all. They would probably show only the action text, depending on the toolbar style. The notice's `QLabel` gets a null pixmap, since a null icon's `pixmap(48)` returns an empty `QPixmap`. So the fallback only helps when the theme has the fallback name but not the first one, which is not the case that matters.

The fix is a fallback that comes from outside the icon theme. The application style always supplies standard pixmaps, so I'll change the second parameter of `themedIcon` to a `QStyle::StandardPixmap` and pass `QApplication::style()->standardIcon(fallback)` as the default of `fromTheme`. The theme icon still wins where it exists, so Linux desktops look the same as now, and elsewhere we get `SP_ArrowBack`, `SP_ArrowForward` and `SP_MessageBoxQuestion`. I considered shipping bundled icons as resources, but that adds assets to keep up and does not match the native look the way the style's own pictures do. This needs `<QApplication>` and `<QStyle>` included. The only callers are the three sites in this file, so I'll update all of them. The arrows probably don't mirror in right-to-left layouts the way some theme icons do; I'll note that but leave it.

The sidebar heading colour is a separate problem. `buildSidebar` sets each chapter header's foreground to `palette().brush(QPalette::PlaceholderText)`. That role is meant for hint text in empty editors, and on several palettes it has very low contrast. The headers are already bold, so they stand out without a colour change. I'll drop the foreground override and let them use the normal text colour. That should also keep them right when the palette changes at runtime, because the brush was captured once at build time.

For testing, I'd check that the icon on the back and forward actions is not null when the icon theme name is set to something that doesn't exist. I'd do the same for the notice label's pixmap. I'd also check that a chapter header item has no explicit foreground brush set.